Several scene-drawing source files each keep their own private copies of the same small helpers: adding one colour onto another in place, turning a float position into a pixel index within the canvas, and computing an inclusive clamped pixel range around a centre. The copies have already drifted: one file's index helper writes a signed 64-bit result while the others write unsigned 32-bit. I want one shared definition of each behaviour, used everywhere, with identical results, so a future fix or tweak lands once instead of in four or five places.

In the globe and light-shaft effect file today, there is a file-local addTo that adds c.r, c.g and c.b into a Color reference, a pixelIndex that rejects anything not strictly inside (-1, limit) (which also rejects NaN) and then truncates through int32_t, and a boxRange that clamps centre ± half into an inclusive [lo, hi] range, bailing out on NaN or a zero limit. The fireworks file has the same addTo and pixelIndex, the balloon file has addTo, boxRange and a pixelIndex that outputs int64_t, and the greetings file has addTo alongside its own maxInto. The bodies are copy-pasted with slightly different comments, which is exactly how they start to diverge.

For accumulation, the natural replacement is a compound += on Color, so every addTo(dst, x) call reads as dst += x. That needs Color to have an in-place add returning the reference; I probably have to add it next to the existing Color arithmetic (the code already uses Color + Color, Color - Color and Color * float), and I should check that braced operands like += {v, v, v} still compile, since the starfield and fireworks code add a uniform grey that way. I prefer the operator to a shared addTo function because Color is a value type with the other operators already in place, and the call sites become shorter without losing meaning. maxInto in the greetings file has no operator equivalent, so it stays local.

pixelIndex and boxRange belong in the shared canvas header beside pixelSpan, which already does a similar float-to-index job. pixelIndex is tiny and hot, so it stays inline in the header with the uint32_t signature; boxRange is declared there and needs one definition in the matching canvas source, which I still have to write or move there and check against the versions I delete. I keep the uint32_t output rather than int64_t because most callers index with it directly via canvas.at or glowAt. The balloon file's px, py, X and Y locals then become uint32_t; their uses are uint64_t(Y) * canvas.width + uint64_t(X) and similar, so widening from an unsigned value gives the same index.

Edge cases need care. The accepted range is (-1, limit), so any value in (-1, 0) truncates to pixel 0, and NaN fails the comparison. Going through int32_t instead of straight to int64_t gives the same result for every accepted value as long as limit fits in int32_t, which any real canvas width or height should. For boxRange the clamp to ±(limit + 2) before the int64_t cast keeps huge or infinite bounds from overflowing, and limit == 0 returns false before lo or hi is computed.

Beyond these four files, I should search the project for any other private addTo, pixelIndex or boxRange left in an anonymous namespace, because once the header version exists a local copy with the same signature would make calls ambiguous. The remaining copy of brightest in the globe file is only used there, so it can stay.

Tests should pin the pixelIndex contract: -0.5 maps to 0, -1.0 and limit are rejected, limit - 0.01 maps to limit - 1, and NaN is rejected. For boxRange I want the clipped inclusive range at both edges, the empty case, and NaN. For Color += I want component-wise addition and a returned reference. A rendered frame of each affected scene compared before and after would confirm identical output.